Several sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions and argument lists are broken in ways the formatter would not choose. Hand-aligned comments and table entries don't match what the tool produces. Include lists are out of order. As a result, running the formatter over the tree produces a large, noisy rewrite, and real edits get buried in whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, messages or data, so that later formatting checks come back clean.

This file and its neighbours compile and behave correctly, but their layout has wandered. In this file, `<map>` sits before `<iostream>` in the standard include block. The prefix test in `descriptorNamed` is one long condition that runs past the column limit. So do the palette guard in `classColour` and the `bounding_box` assignment in `describeRun`. Other spots are wrapped by hand where the formatter would pack them differently: the `writeOutputFile` call in `writeImageAtomically`, the ground-truth `emplace_back` and the cache refusal message in `checkRunFiles`, the ternary in `labelMapImage`, and the `border` expression in `renderOverlay`. The colour table in `classColour` has column padding that differs from what the tool computes.

The cause is simply that these lines were written or edited without running the formatter, or after the style settled. The other files show the same pattern. They have over-long `throw std::invalid_argument(...)` lines, a one-line `sizeText` body, trailing comments in `ToolResult` aligned with extra spaces, and include lists where `<cctype>`, `<ctime>` and `<unistd.h>` sit in the wrong place. The placement of `<unistd.h>` ahead of the C++ headers suggests a Google-derived style that groups C system headers first. I'm inferring that from the result rather than from anything I've read.

I want to reformat these files to match the tool's output, not tweak the rules. I could raise the column limit, or fence these regions with formatter-off comments, and that would make the check pass with less churn. But it would only hide the drift and leave a style that is inconsistent across files. Fixing the lines by hand to "roughly" fit is also worse: unless the layout is byte-for-byte what the formatter emits, the next run rewrites it again. So I'll let the formatter decide every break, including ones that look slightly odd. Examples are `inputs.emplace_back(` with its arguments pushed to the next line, and `region["bounding_box"] = {` with the initializer list on its own line.

The edge cases are all about keeping meaning fixed. String literals are the main one. The cache refusal message and the various `invalid_argument` texts are only re-split at the `+` operators or after the opening parenthesis, and the literal contents must stay identical, since tests or users may match on them. The palette table in `classColour` only changes whitespace between braces, and every BGR triple must keep its value and its position, because colour index `k % n` depends on order. Reordering includes is harmless only if no header relies on another being included first. Standard headers and `<unistd.h>` are self-contained, so moving `<map>` after `<iostream>`, and `<unistd.h>` to the top of its block, changes nothing. Conditions keep the same operands and operators, so the `name.size() < prefix.size() + 9` bound and the `below != nullptr` guard read exactly as before.

No other code needs to change. Formatting is the whole of it, and it spans the sources and the test helper header touched alongside this file. Other files in the project probably drift the same way and still need a look, so that the whole tree matches in one pass rather than piecemeal.

For testing, there is no new behaviour to pin down. The existing test suite should pass unchanged, since every expression, message and table value is the same. What matters is that a formatter dry run with error reporting over these files reports no differences. That is worth wiring into a check so the drift can't quietly return.